When the schema validator reports an error on an element from a namespace other than the message's own, the XSD finding keeps the raw qualified path and name. The element cannot be located in the file, and the message reads badly. Every element should be named plainly, whatever its namespace.

Today each verifier's tMensajeXml carries an espacioNombres. The driver passes it to escribeResumenVerificacion and TroceaErrorXsd. SimplificaRutaYNombres then removes only that exact namespace from the validator's "namespace-uri()=..." predicates and from the "{namespace}" prefixes. A path step or name qualified with any other namespace keeps its URI, so the tag list no longer matches the file and the line lookup probably fails.

I want to strip any namespace generically instead: cut every span from "namespace-uri()=\"" to the closing "\"]", and from "{" to "}". Then the per-message namespace is no longer needed, so I am dropping the espacioNombres field from tMensajeXml, its mention in the header comment, and the parameter from both functions and their callers. The verifiers that set the field still need updating. One edge case is an unterminated span: it should be left alone and must not loop forever. A test should feed an error line with a foreign-namespace element and check that the path comes out as bare "<Tag>[n]" steps and the name comes out bare.